Cueing a sound reads the sound clock every time, even when the event is switched off or is an incoming message while the user is looking at the window. We want the clock read only for cues that could actually sound, so cheap refusals stay cheap.

Right now `SoundGate::ShouldPlay` checks the user's choices first. It refuses `MessageIn` when the window is active, and only then applies the minimum-gap test against `lastPlayedMs_`. The caller, `MainDialog::CueSound`, has to pass `soundClock_.elapsed()` as an argument, though. So the clock is read before any of those checks run, even for events that are refused no matter what time it is. I want the time-independent part split out as a const `Refuses` method that needs no `nowMs`. `ShouldPlay` will call it first, so its own behaviour stays the same. `CueSound` will call `Refuses` before building the `ShouldPlay` call, and the `||` short-circuit means `elapsed()` is never evaluated for a refused cue. Another option is to pass the clock by reference or as a callable into `ShouldPlay`. That would tie the gate to the clock type, so a separate predicate is simpler.

Refuses does not touch `lastPlayedMs_`, so a refused event still does not count against the next one, as the header promises. In the caller the refusal check now runs twice when the cue is allowed. That is harmless because it is pure. The header needs the declaration. A test should check that `Refuses` matches `ShouldPlay`'s refusals for disabled events and for `MessageIn` with the window active, and that it ignores timing.